The command-line export loads the whole address book into memory as a full session, just as the window does, only to write it out again. On large books that costs far more time and memory than the job needs. Export from the command line should read the book in place and stream its entries out one at a time. The output must stay byte-for-byte the same as what the window writes from the same list. That holds for plain and masked exports, and for names that differ only by case or accents, duplicate names and an empty name.

Today ExportFormat calls ReadCliBook, which builds a TAddressBook for the book. It then calls RefillList, or RefillListWithMask after copying in the mask, and passes ListedRecords to ExportRecords. Every entry is decoded and held at once, and ExportRecords takes only a list of record pointers. So a caller that wants to stream from the file has no way in.

I'll open the book with TBookMap instead, and run PrintBookFileError when the open fails. With a mask, I copy each record in turn and keep the indices that satisfy mask->Matches. Without a mask, the listed indices are simply 0 to RecordCount-1. The ordering goes through ListOrder over the names, so the command sorts names only, probably by the same rules the window's list uses. To write, ExportRecords gains a sibling, ExportEach, that takes a count and a callback returning a reference to one record. The reference only has to live until the next call, so one TContactRecord can be reused throughout. ExportRecords becomes a thin wrapper over it, which keeps the window path on the same writing code. The labels come from TBookLabels::FromHeader of the mapped header. I still need to confirm that this matches what ReadCliBook set on the book. A separate command-only sort or filter would drift from the window, and sharing ListOrder and Mask.Matches avoids that. In the window, TInteropCommands also wraps its progress callbacks in TProgressPace, and a bench compares window and command timings.

The risky part is ordering. Names equal apart from case or accents ("Čech", "cech", "Cech", "čech"), exact duplicates, and an empty name all have to come out in the same order as the window's list. That means ties must break the same way, probably by file index, and the sort must be stable. Masked filtering must also agree with RefillListWithMask for the same mask.

The test writes a book with such names and attribute bits set one way on every third entry and the other way on the rest. It runs the export command for vcard3 with no mask and for csv-google with mask "AFFFFFFFFF". Then it loads the same file into a TAddressBook with a TFakePrompt, sets the labels from the header, and applies RefillList, or RefillListWithMask with RequireSet[0] set. It exports ListedRecords through ExportRecords and compares the two files byte for byte.